The picture and the spreadsheet export each carry their own copy of the same rule for how wide a UTF-8 text is: wide CJK characters versus narrow ones. The copies could drift apart. I want one shared rule that both use, with no change in wrapping or row heights.

Today textWidth walks the UTF-8 bytes and adds 1.0 em for any character of three or more bytes and 0.6 em for anything shorter. The per-character step inside wrapped repeats that arithmetic inline. The spreadsheet's wrappedHeight runs the same loop again but counts 2.0 and 1.0 character widths. So the byte-length decoding exists three times, and only the weights differ between the copies.

I plan to move the loop into the svg text helpers as textEms, with the narrow weight as a parameter defaulting to 0.6. That lets textWidth become textEms(content) times size. It also lets wrapped measure each character by calling textWidth on content.substr(i, length) instead of keeping its own ternary. wrappedHeight needs the svg text header; with a narrow weight of 0.5, doubling the result gives back its 1-and-2 scale exactly.

I keep the lead-byte classification as it is, so stray continuation bytes still count as two-byte characters. A sequence cut off at the end still steps past the end and stops the loop, and substr clamps to what remains. Tests should pin that ASCII measures 0.6 em and CJK 1 em, that wrapped breaks at the same places, and that row heights for mixed text do not change.